Two S3M playback details differ from Scream Tracker 3. First, the loader takes every order, skipping only 254 and 255 entries. So orders kept after the end marker (255) get played, though Scream Tracker 3 stops at that marker. Second, effects given without a parameter do not draw on the single per-channel memory that Scream Tracker 3 shares across effects. E00 after D04, for example, should slide the pitch by 4. Songs that rely on either behaviour play wrongly.

In SndLoadS3m the order loop reads orderCount bytes and skips any value of 254 or above. A 255 is therefore treated like a 254 marker, and the orders after it get appended to song->orders. The fix is to latch a flag at the first 255 and drop every later entry, markers included. A 254 before the end is still skipped. highest is only updated from kept orders, so it no longer counts patterns that sit only past the end marker. I should check that nothing downstream needs those trailing patterns loaded.

In SndS3mRow the cell is copied as const and used as is. Scream Tracker 3 keeps one parameter per channel. Any effect with a nonzero parameter stores it, and D, E, F, I, J, K, L, Q and R with a zero parameter reuse it. I add a sharedMemory field to SndSongChannel and make the cell copy mutable. I store the parameter when both effect and param are set, and substitute it into cell.param for the sharing effects, listed in a small SharesMemory helper by effect number. Doing this once at the top of the row means the per-effect handlers need no changes. The existing per-effect memories such as slideUpMem then simply see a nonzero value. Other effects, like G (porta) with 00, keep their own memory paths. sharedMemory needs to start at zero wherever channels are reset, which still needs a look.

The tests should pin two things. An order list {0, 255, 1} must play only pattern 0. A sequence must show a volume slide's value reused by E00 and F00, and a porta's value reused by a later E00 while porta 00 keeps its own.